The card-holder tab test fixture builds its main database fresh from the schema library's create function. Other test fixtures are moving to a copy of the real schema's main database. This fixture should do the same, so the card-holder tests run against the real database structure rather than one the schema library generates.

Right now SetUp calls schema::createMainDatabase on a VT480_DB200.db path inside the temporary directory. It checks the result, moves the value into db, creates the Resimler folder, and seeds GroupsMaster. The catch is that this database comes from the library's own idea of the schema. A test passing against it says little about the real file the application opens. The panel and record-download fixtures already switch to copySchemaDatabase from schemafixture.h, so I am aligning this fixture with them. Keeping schema.h here would leave the tab tests as the odd one out.

I swap the include for schemafixture.h and assign db from copySchemaDatabase with the same file path. Since the helper hands back a database rather than a result, the assertion becomes db.isOpen(). The other fixtures call it as test::copySchemaDatabase, and one as vt::test::. I call it unqualified here, so I still need to check that the fixture sits inside that namespace. The header comment should describe a copy of the real schema. The seeding and the Resimler folder stay as they are. The existing tab tests should pass unchanged, which confirms the copied schema has the tables they insert into.